The file writer and the dump each walk the tree with their own copy of the same layout code: one tab per level, key lines, empty-container tags, booleans, data blocks, closing tags. The two differ only in the line ending and in the dump's search-mark line after each key, yet they are kept separately. Likewise, the dump's size count repeats the escaping table by hand. Each fix has to be made twice and can drift. I want one walk of the layout and one escaping table, with saved files and dumps unchanged byte for byte.

Today plistDict::Write keeps its own frame stack of node, next index and int32 level. It writes into the stream's buffer with a local Indent helper, ends lines with '\n' and calls stream.FlushIfFull after every entry. It decides a closing tag by checking whether the opened entry's type is 7, choosing between "</array>" and "</dict>". The dump's DumpLines template does the same walk with an int64 level, ends lines with '\r', adds a "<search/>" or "<nosearch/>" line after each key, and builds the closing tag from TypeNameOf. It already runs through two sinks, Measure and Image, so the layout is in effect generic already. Only the line ending, the mark line and the flushing separate it from the writer.

My plan is to turn DumpLines into a single template, WriteLines, that takes the line ending and a marks flag, with the level widened to int64. It goes in a header both source files can include. Write then hands it a small adapter over the stream. The adapter appends to the buffer, escapes through the existing WriteEscaped so large text still goes out in pieces, and flushes in an EntryDone hook that the walk calls after each entry. Measure and Image get an empty EntryDone. I prefer this to making the writer call DumpLines with a post-pass that rewrites line endings, because that would build the whole image in memory and lose the bounded-memory saving that WriteEscaped and FlushIfFull exist for.

The closing tag needs a look. The writer's type-7 test and the dump's TypeNameOf should agree for every container entry. I need to confirm that TypeNameOf returns "array" or "dict" for any entry with a child, or saved files could change. Widening the level to int64 also removes a possible int32 overflow at depth + 1 when a caller passes a large starting level. Flushing happens only after whole entries, not after closing tags, which is what Write does now, and the walk should keep that.

Measure::escaped hand-counts extra bytes per character (4 for '&', '\r' and '\n', 3 for '<' and '>'). I move the entity choice into one function in the text module that AppendEscaped uses, and add an EscapedSize that adds each entity's length minus one. The measured size then follows the written text by construction. The header comment for the template in plistDict's declaration also has to describe the new parameters.

Tests should pin that a saved file is identical to before for nested dicts and arrays, empty containers, booleans, data blocks and text that needs escaping. A dump should still use '\r' and the mark lines. Measure's size should equal the length Image produces for the same tree, including every escaped character. A large value should still be written through flushes rather than held whole in the buffer.